The scrub decoder and its frame cache pass raw FFmpeg frame pointers around and take fresh references by hand. Callers have to know about AVFrame, reference counting and null-versus-empty. Decoded frames should be handled as the project's own frame values, shared cheaply where a second holder needs one.

Today ScrubDecoder keeps the on-screen frame as an av::FramePtr. In redraw it takes a new reference with av::refFrame(shownFrame_.get()) before handing it to keep. Every converter call and the cache_.insert call go through .get() to reach the raw AVFrame. FrameCache::Hit and Entry store FramePtr too. hitOf checks for null before referencing, and frameBytes walks AVBufferRef sizes directly. The project now has a Frame type in media/frame.h. Moving keep's parameter and shownFrame_ to Frame lets redraw call shownFrame_.share(). It also lets the converters and cache_.insert take the frame itself. Frame is probably move-only with an explicit share(), so keep still moves its argument into shownFrame_.

The null checks in redraw and hitOf now rely on Frame converting to bool and on share() of an empty frame giving an empty one. That needs a look. FrameCache, ThumbnailDecoder, PictureShaper and the converters all change along with this. A test should pin down that redraw re-shows the same picture after a cached hit that has no frame, and that dropping shownFrame_ leaves cache entries intact.